When a large photo is shown reduced, for example after "fit to window", the dotted outline of a selection or a shape being drawn often cannot be seen. It is drawn into the picture's pixels as a one-pixel line, and shrinking the picture for display blurs it away or drops it. The user then cannot tell what they are about to crop. The outline should stay clearly visible at every zoom below 100%, on any picture content. Magnified views already show it well and should keep working as they do. A stale outline must never stay on screen after the picture changes.

Today TImageControl::paintEvent draws the visible part of picture_ scaled by zoom_, with smooth pixmap transform switched on when zoom_ < 1. Any outline exists only as inverted pixels written into the picture by the selector engine. At zoom 1 and above, each picture pixel becomes a square of screen pixels, so the dotted line is easy to see. Below 1, a one-pixel line is averaged with its neighbours or skipped entirely. That is why it disappears on big photos. Turning off smoothing would not help, because a reduced image can still miss any single row or column.

The outline has to be drawn in control coordinates, on top of the picture, when the view is reduced. I will let the control hold an optional shape description using the selector's types: the two end points, the shape kind (line, rectangle, ellipse, round rectangle), and whether it is dotted. The engine will probably set it as the drag moves. In paintEvent, only when zoom_ < 1 and a mark is present, I map its bounding box through ControlRectOf and draw it twice. First comes a solid white one-pixel pen, then a black dash or dot pen over it, so it shows on both light and dark content. Antialiasing stays off so the line stays crisp. Lines run between the top-left corners of the two end pixels' control rects. Rectangles and ellipses use the box shrunk by one pixel on the right and bottom. Magnified views skip the overlay, because the in-picture outline already reads well and two outlines would clash.

When the mark changes, I repaint only the union of the old and new boxes, padded by 2 pixels, and only when reduced. Changed() clears the mark, so loading, cropping or otherwise replacing the picture cannot leave a stale outline. Points may come in any order, so the box is built from the min and max of each coordinate. The code that drives the selection will still need a look, so that it sets the mark while dragging and clears it when the selection ends.

A test should drag a selection at some zoom f, grab the control, and check along the selection's top edge. Where f >= 1, pixels should be the inverse of the source. Where f < 1, they should be pure black or white. At least a quarter of the edge should match. After cropping, the control should report no mark. A big dropped photo fitted to the window is a good case for a reduced view.